When a user who did not create a course tries to delete it, the deletion silently does nothing, and the caller is told nothing. The attempt should be reported as refused, the same way a refused course update or topic sync already is, so callers and users know the course is still there.

In the CourseAccess test, a non-creator's `updateCourse` and `syncCourseTopics` calls are already wrapped in `refused(...)` and expected to fail. `deleteCourse` is the exception: it is simply run, with only the note that it removes nothing of another's. The backend's rule probably filters the delete down to zero rows instead of raising an error, so the call looks successful. That leaves the UI unable to tell a real delete from one that was ignored.

My plan is to make `deleteCourse` fail when nothing was removed, probably by checking the affected rows and throwing the same kind of error that `refused` already catches. The test then checks that the delete by another account is refused and says so in its message. The later steps that touch the topic and quiz directly stay as they are. They still need to leave the course intact, and the assertions after them will show that. I also need to check that the creator's own delete still succeeds. And any caller that deletes a course that has already been removed will now see an error, so those callers need a look.